When a module answers a call from a worker thread and then sends a message on a page channel, the page can receive the channel message before the answer it came after. Worker answers are also posted to the user-interface thread twice on the message-channel path. The bridge should hand each worker answer on exactly once, keep answers and later channel messages in the order the worker produced them, and leave the move onto the user-interface thread to the engine host. That also means a bridge should no longer need a user-interface dispatcher to be constructed.

Today the bridge takes a user-interface dispatcher in its constructor. The tests build it with a `FakeDispatcher ui_`. When a module resolves a call from a worker, the bridge posts the answer to that dispatcher. The current test `AnswersFromWorkersAreHandedToTheUserInterfaceThread` pins this down: it spins on `ui_.run_all()` until something has run, and only then does the scheme responder see the body. On the scheme transport that is a single hop. On the message channel, though, the answer ends up as a script run on the view, and the view's script runs already post to the user-interface thread themselves. So the answer travels through two posts.

That double hop is the ordering bug. A worker that resolves its call and then sends a channel message produces two things in order. The message takes one post. The answer takes two, so by the time its second post is queued, the message's single post is already ahead of it, and the page sees the message before the answer. The simplest cure is to stop the bridge from posting at all. It hands the answer on from the worker thread, once. On the scheme path it goes straight to the responder, and the engine host is responsible for getting it onto the user-interface thread. On the channel path the view's own script run does the single post. I considered routing channel messages through the bridge's dispatcher as well, so that both take two hops. That would restore the order, but it keeps a redundant post and a constructor dependency the host already covers, so I'm dropping the dispatcher parameter instead.

The consequence is that the scheme responder is now called on a worker thread. I still need to check that every engine host's responder actually marshals to the user-interface thread before touching engine objects. The tests can only show that the bridge calls it from a thread other than the test's own.

Every place that constructs a `Bridge` loses the `ui_` argument and the `FakeDispatcher` member. This includes the barrier tests and the shared `BridgeTest` fixture. While doing that I'll split the old fakes header into support headers: one for the web view, one for the runners. The ad-hoc worker modules (`Deferred` here, `SlowModule` in the call-handling tests) become one shared `WorkerModule`. It resolves with "the answer" from the pool and then sends "the message after it" on the channel named in the payload. The call-handling test's expected value changes to match.

The scheme-path test should wait on a condition variable rather than spinning, since nothing needs to be drained any more. It should assert that there is exactly one response, that the body is the JSON string "the answer", and that it arrived on a thread other than the test thread.

The channel-path test needs a `QueuedDispatcher` behind the `FakeWebView`, so that posts pile up and can be counted. It should use a one-worker pool inside its own scope, so that destroying the pool guarantees the task has finished before `run_all`. Then it checks three things: the view received exactly two scripts, the first mentions "the answer" and the second "the message after it", and `run_all` ran exactly two posts, one for each. The order check catches the overtaking bug, and the post count catches a return of the double post.